The GXT text-table code has two problems. It reads files of any size into memory with no limit, and its load and save error handling differs from other formats that share common file handling. Saving can also produce a file that does not load back the same way. A section with a 16-byte header whose name starts with "TKEY" is read back as a different layout. Loading should respect the usual size limit, and every saved table should reload as written.

Today the `Tvicegxt` constructor opens the file with `QFile` and calls `readAll()` with no cap. It throws `cannotOpen` or `streamRead` itself. `SaveToFile` builds the bytes, writes them through its own `QSaveFile` and throws `cannotCreate` on any failure. Both repeat logic that the shared helpers in platform/core/fileio.h probably already cover for other formats. I will load with `readWholeFile(fileName, MaxFileBytes).value()` and save with `writeFileAtomically(fileName, toBytes()).check()`. That gives the same size ceiling, atomic replacement and error reporting as the other formats. I still need to check that the helpers' error kinds and messages match what callers of this class expect.

The round-trip bug is in `toBytes()`. The reader decides that a block uses the 8-byte form when it begins with "TKEY". If a section has `HeaderLen == 16` and a `Name` starting with "TKEY", its 16-byte header begins with those same bytes and is misread on load. The name cannot be written any other way, so I will normalise such a section to `HeaderLen = 8` before offsets are computed. The later offset arithmetic then uses the corrected length. This changes `m_sections` in place, which is probably acceptable because the object then matches what a reload would produce.

Tests should cover three things. First, saving a table containing a 16-byte section named with a "TKEY" prefix, reloading it, and checking that the sections and keys match. Second, that a file over the size limit is rejected. Third, that a failed save raises an error and does not leave a partial file behind.